The compose window test that checks every tool has a name triggers one toolbar command by a bare number and expects it to land as an unbuilt command. With HTML editing coming in, that check should use a command, named in the test, that is still unbuilt.

Toolbar actions, buttons and the editor button currently route through OnUnbuiltCommand. I am switching them to a general OnCommand so that the HTML commands, such as kCmdToggleHtml, reach real handlers. Anything without a handler should still be recorded by lastUnbuiltCommand. The test in EveryControlAndToolHasAName triggers action 32952 and expects lastUnbuiltCommand to equal 32952. That only proves the unbuilt fallback while the command really is unbuilt, and a raw number hides which command it is. If 32952 is, or becomes, one of the commands that is now handled, the test would fail for the wrong reason.

So I point the test at compose::kCmdToggleDetail by name. I expect that command to stay unbuilt for now, but I need to confirm it in the dispatch code. The click on kCtlSendNow stays as it is. The test then pins down two things: a triggered toolbar action still reaches the fallback, and the fallback records the command id.